Several places in the code each call stat or lstat on a native path and decode the mode bits themselves. The selection size counter should instead ask the project's shared path-status helper whether a name is a regular file and how big it is. That puts the stat handling in one place.

Right now measureSelection builds each path from prefix plus the name, converts it with fs::nativeName, and calls ::stat into a local struct stat. When the call succeeds and S_ISREG holds, it adds st_size to total.bytes. Only this spot needs sys/stat.h. The same stat-then-test-mode pattern shows up in the zip code and in basMain, and those places are moving to fs::statOf with an explicit fs::Links choice. I want this counter to match them so the native-name conversion and mode decoding live in one spot.

I keep the stat semantics by passing Links::Follow. A link to a regular file still counts its target's size, and a link to a folder or a dangling link counts nothing. I keep the per-file cost a single stat, because the counter runs on every click over very large lists. I drop the sys/stat.h include and add the PathStatus header.

A test should select a regular file, a folder, a link to a file, and a broken link, and check that only the two file sizes add up. It should also check that total.files still counts every name.